Every SIMD kernel block currently zeroes the doubles of rejected lanes before narrowing them to float. That guard only matters for kernels whose accepted-lane results can leave the float range in a way the library's own conversion would not flag, which so far means the power kernel. The unary kernels pay for an extra mask widening and a select per result on every block for nothing. I want only the kernels that need the guard to pay for it, with floating-point exception flags still matching the library's. I also want the reason for the guard's absence documented where kernel properties are described.

In `block`, once the rounding tests have built `keep`, every kernel widens the mask into two double masks. It then runs each of the N results through `simd::select` against zero before `simd::to_float`. The point is that a lane left to the library may hold a double beyond the float range, below the normal range, or across the overflow threshold from the library's value. Converting that double would raise overflow or underflow where the library's own result, an exact float perhaps, raises nothing. Zeroing the lane keeps the flags honest. But this cost lands on every kernel, including the unary ones whose safe range already keeps results where the conversion's flags agree with the library's.

I want the zeroing to depend on a per-kernel property, `kLeavesRange`, defaulting to false in the base `Kernel`. `Power`, a split kernel with `kMayBeExact`, sets it to true, because its accepted lanes can still produce doubles outside the flag-free range. In `block`, an `if constexpr` keeps the old widening and select path for those kernels. The others convert `y[k][0]` and `y[k][1]` directly. I move the existing comment into the guarded branch and add the exact-float case as an example. The property list above `block` gets an entry explaining both sides. Without the property, the safe range must keep each lane's conversion flags equal to the library's, and the exhaustive check confirms this for the unary members.

I considered the alternative the code suggests, which is to tie the guard to `kMayBeExact` or `kSplit`, since Power has both. That couples unrelated facts: exactness concerns the rounding test, splitting concerns layout, and neither says anything about range. A dedicated flag states the real condition and defaults to the cheap path. The risk is a future kernel that forgets to set it. The comment's pointer to the exhaustive check is the safeguard there.

While in `Layout`, I add a static_assert that split kernels have `kPerArray == 1`, since split parts are floats, one register each. `part` indexes `src[p] + j` on that assumption. Tests should run the exhaustive flag comparison for each unary kernel with the guard now gone, and confirm that Power still matches the library's flags on lanes near the overflow threshold and in the subnormal region, and where the library's result is exact. Other kernels outside this file probably need a look to see whether any should set the flag.